The office can raise its own alarms, such as a trend seen across points, but it has no way to hand one to the point whose train it concerns. The point's operators never see it. The office should be able to send such an alarm to the point. The point should record it against that train and confirm it back in the same form as its own alarm events.

Today the header documents topics under kestova/v1/<point>: train-level ones, event, site, the office-to-uplink ack and backlog. Only ack and confirm flow from the office to the point. I want a new topic, alarm, office to uplink at QoS 1, with an encode and parse pair declared next to the acks. ParseOfficeAlarm takes the topic's point, just as ParseEventMessage does, so the keys can be checked against it. The payload reuses the fields of the point's own alarm event rather than a new shape. That way the point can journal it as its own alarm under the same key, and the office sees it come back.

In the implementation I pull the alarm-field parsing out of ParseEventMessage into a shared body parser, so the event and the office alarm cannot drift apart. The uplink subscribes to the new topic and applies each alarm once per run. Tests should round-trip the alarm and check that these are refused: a non-object, the wrong version, type, or key, a bad trend, overlong text, and another point's topic.